The sidebar lists every session of the current folder and rebuilds the whole list on each refresh and on every change of the current session. With a year of sessions in a folder, that is a long list to make and paint, and it is made again for small changes. The list should show only the newest sessions at first, with a "Show older" row that lists more on each click. A refresh should keep the rows of sessions that are still listed, update only what changed (title, place, selection), add rows for new sessions, drop rows for gone ones, and start again at the newest page in another folder.

Today `Sidebar::rebuild` takes every item out of `stack_`, hides each widget and hands it to `deleteLater`. It then adds the Sessions header and walks all of `sessions_`, adding one row for each session inside `currentDir_`, tagged with its index and marked if it is `currentSession_`. If no session matches, it adds the empty note. Nothing limits the count. Judging by the wallet test, `setCurrentSession` also goes through this full rebuild, because that test needs a `setCurrentSession("x")` before the wallet row shows up. So a long folder pays the full cost of making every row again, even when only the selection moved.

I want rows that outlive a refresh. The sidebar will keep a hash of session rows by id. `rebuild` will still clear the stack, but it will skip any `HoverRow` whose "session" property maps back to that same row in the hash. A new `syncSessions` step then works out what belongs after the header. That is the newest rows of the folder, capped by a page limit. For each one it reuses the kept row, giving it the new tag and title through a new `HoverRow::setTitle` and `setTag`. It makes rows only for ids it has not seen. Rows left over in the hash are dropped. Filtering the folder's sessions into a list of indices becomes its own step, so paging can slice that list. The page size is a public constant `kSessionPage`, so the test can count against it instead of a bare number.

I could cache rows by index instead of by id, but indices shift every time a newer session arrives, so every row would look changed. Keying by id is what lets a renamed session keep its row and a moved session keep its view. Because a kept row's tag can now point at a different index, `sessionClicked` will take the row's id as well as its tag, so a click probably stays tied to the row's own session. `setCurrentSession` should repaint only the old and new selected rows and build nothing. The wallet row then needs another way to appear, probably by having `setAccount` rebuild when the row's presence changes. That still needs a look in the implementation.

There are edge cases. An id listed twice should show only once. An empty folder still shows the note. "Show older" appears only while more sessions remain, and clicking it raises the limit by one more page. Changing folders resets the limit to a single page. The scroll offset must survive, which a separate `fitDocument(offset)` handles. `syncSessions` takes a repaint flag so a theme change can repaint the kept rows too.

In the tests, a paging test builds two pages plus seven sessions in one folder and a single session in another. It checks for each page that the rows run newest first with the right tags, that "Show older" is last with tag 0 until it goes away, and that the oldest row opens its own session. It also checks that switching folders and back brings the list back to one page. A second test holds `QPointer`s to the rows. It checks that a plain refresh gives back the identical `listViews`. Then a rename, a removal, an addition and a reorder must keep the same row objects, update the button text, and drop the gone row's view. The folder and work views before the session rows must stay, clicks must open the sessions now at those places, and selecting another session must create no views.

Finally the wallet test changes. A wallet without a text balance still hides the line, but its row is expected at once, with no rebuild needed to bring it in.